When 3D drawing fails during a session, because frames cannot begin on the render target, the app says nothing at shutdown and simply keeps hardware acceleration on for next time. Players with a flaky 3D setup then keep getting broken graphics without knowing why or how to fix it. At exit, the app should ask whether to keep hardware acceleration on, and turn it off for future sessions if the player says no. It should not ask a second time in the same exit, not ask in screensaver mode, and not ask when the only trouble was a lost display.

In the destructor, after waiting for the loading thread, the code already handles one case. If m3DSettingChanged is set and a display exists, it either writes the current Is3D value to the registry, or, when 3D was switched on but is neither stored nor recommended, asks the user through a YES/NO box. That box uses a caption built from mCaptionPrefix and the HARDWARE_ACCEL_CONFIRMATION text. Nothing reacts to 3D frames that failed to begin. The global gRenderTargetFailed is probably set by the 3D layer when that happens, and I still need to confirm that it is declared and set where I think it is.

I will build the caption once, before the existing branch, so both prompts share it. I will add an asked flag that is set only on the switched-on path. After that block, if nothing was asked, gRenderTargetFailed is set, and mScreensaverMode is false, I show a HARDWARE_ACCEL_NOT_WORKING prompt. On IDNO it writes Is3D false to the registry. It does not touch mDisplay, since the display may be gone by then and only the next launch matters. I chose a separate follow-up check over folding this into the m3DSettingChanged branch, because a failure can happen without the setting ever changing.

PresentFrame has a path for a failed present that marks mDisplayLost and tries to reinit. A lost display, for example after alt-tab, can make the next frames fail to begin without meaning 3D is broken. So that path clears gRenderTargetFailed before setting mDisplayLost. A later real failure can still set it again. Tests should pin down four things: the prompt appears once when the flag is set; it is skipped when the switched-on prompt was already shown; it is skipped in screensaver mode; and a display loss resets the flag. Answering No must leave Is3D false in the registry.